Printing or exporting a very large label run to PDF (on the order of 100,000 labels) is much slower on Linux than the drawing alone explains. The time goes to the C library handing page memory back to the system and taking it again for every page. Printing should run at drawing speed. Memory should still be returned once the job ends, so the program does not stay bloated.

printPages opens a QPainter on the printer and paints page after page. Qt's PDF and print engines allocate each page's buffers, free them at the end of the page and allocate them again for the next. The buffers are large, and glibc by default serves such blocks with mmap and trims the heap top at a low threshold, so every page returns its memory to the kernel and faults it back in. Profiling large runs puts that overhead at roughly three times the drawing cost. I can't stop Qt from freeing, so I'll tune the allocator instead, and only around the print loop. An RAII guard at the top of printPages raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. On every way out, including the early return when begin fails, the guard sets both back to 128 KiB and calls malloc_trim(0). Setting these process-wide at startup would keep a large heap for the whole session, so I'd rather not.

It all sits behind __GLIBC__, so other platforms compile to a no-op. The restore writes fixed values, not the ones in force before. If other code tunes mallopt, that needs a look, and so do nested or concurrent print jobs. The benchmarks should go through printPages so they measure this path. The PDF floor benchmark is the one to watch for the per-page cost dropping.